The CString class keeps its text in a std::string. It should instead keep its own text in one buffer of its own, with no <string> dependency. It must still behave exactly as before when a text grows from its own characters, is assigned from its own tail, is copied or moved, or is empty.

Today every CString operation forwards to an std::string member. That makes aliasing, copies and moves the library's problem. I want the class to hold a bare character pointer with a length and a capacity, which drops the <string> include. The cost is that every aliasing case becomes mine to handle. In `s += s`, the source lies inside the buffer that is about to be reallocated, so the old block may be released only after the copy. Assigning from `GetString() + 126` overlaps the destination, so the in-place path needs memmove rather than memcpy. Appending one character at a time should stay cheap, so growth is by at least half again.

The pointer stays null until something is stored. That means GetString must return "" for a null pointer, and a moved-from object must be left null and empty but still assignable. A few other edge cases need care: GetBuffer(0) on an empty text has to hand back a writable NUL, and a negative repeat count or length yields an empty text. Because Format no longer goes through the standard library, its comment needs to state what wvsprintfA supports.

The new test should pin down a self-append repeated until the length is 128, assignment from the text's own tail, a copy that stays independent of its original, and a moved-from text that reads as empty and accepts a new value. It should also cover GetBuffer(0) on an empty text, and CString('x', 3) and CString('x', -1).